When a program line sends the endless-relative fast command, later lines are still coded as if the program were not in endless-relative mode. Only the program-type prologue switches the coding today. Any fast command that selects endless-relative motion should make the following moves be coded as relative, so the generated code matches what the motor actually does.

Right now `endlessRelative_` is set only inside `AddEndlessRelativePrologue`, and a comment there says a fast command 118 sent by a program line changes the motor but not the code of later lines. That assumption is wrong. Once the motor is in endless-relative mode, moves coded for the old mode no longer match its behaviour. I'll move the flag assignment into `AddFastCommand` and key it on `command == kFastEndlessRelative`. The prologue already goes through `AddFastCommand`, so it keeps setting the flag, and a stray command from a program line now sets it too. That covers both paths in one place, which is better than patching every caller. The outdated comment goes away.

Nothing here clears the flag again. Whether some other fast command should switch back to absolute coding still needs a look. A test should send kFastEndlessRelative from an ordinary program line and check that the moves after it are coded as relative. It should also check that prologue output does not change.